The legacy_xls case in the bad-input test suite builds its fake OLE2 file in a fragile way. It passes a hand-written byte count that does not match the literal. Build the input correctly so the test still checks that old .xls files are rejected with a message mentioning ".xls".

Right now the legacy_xls input is built with QByteArray's (pointer, size) constructor. It takes a literal made of eight hex-escaped signature bytes followed by " rest of an OLE2 file", and an explicit length of 40. By my count the literal is only 29 bytes: the 8 signature bytes plus 21 characters of text. So the constructor reads past the end of the string, which is undefined behaviour. In practice it pulls the terminator and whatever follows into the test data. Hex escapes inside narrow literals are also easy to get wrong, because they are greedy and the signed char values can draw warnings.

I'll build the signature with QByteArray::fromHex("D0CF11E0A1B11AE1") and append the plain text tail. There is no manual length, so nothing can drift out of sync, and the magic bytes read as a hex string. I'm not fixing this by correcting the 40 to 29, because that would keep the fragile counting. The test still expects the error message to contain ".xls", so the detection should key on the leading eight-byte signature. The tail is just filler that makes the input look like more than a bare header.